The archive download can show a listing that is not true to the instrument. Its image keeps bytes from earlier downloads, so blocks that never arrived are listed from stale data. A late answer to an earlier read, a command's answer, or another instrument's frame can be stored as the current block. Changing "NUM" mid-download mixes two instruments. A download that gives up, or is refused a block it needs, ends silently, leaving the old listing in the memo. I want a listing only when every needed block came from this instrument in this download, and a clear "not read" message otherwise.

Today ArchiveImage is filled once and never cleared. ArchiveRequestStep only moves RegisterStart forward. After the fourth unanswered slot it sets PendingRequest back to ReadMeasurement, but that request still goes out. ArchiveAnswerStep treats any frame that arrives in ArchiveMode as the answer to the block at RegisterStart. A frame that is not a read answer counts as answered and stores nothing, so the download moves past that block. When the last block offset is reached, the memo gets ArchiveListing of whatever the image holds. A listing can therefore be built from another download's bytes or from zeros. The reasons are a late answer to an older request, an exception, a neighbour answering, or "NUM" changing partway through. When the download gives up, the operator sees nothing, and the previous listing stays in Memo1.

The root problem is that the code does not know which request a frame answers, and it does not know which registers this download actually filled. The link already counts requests and records the count a frame began after (RequestsSent, FrameBeganAfter). So I keep a short log of the archive reads this download wrote: request number, address and register start. A frame then answers the newest request only if it began after that request was sent. A frame that began earlier is taken only if the read it answers asked for the same address and block that is still wanted and not yet answered. That covers the slow answer to a repeated read. Anything else is no answer at all, and ArchiveAnswerStep returns false so that DispatchFrame's caller does not finish the instrument on it. I also keep a bitset of the registers stored in this download.

Patching the old flow in place was the other option: clear the image at the first block and keep accepting any frame. That still lets an off-by-one answer land in the wrong block. The log costs little and makes the match exact. A new download, or a different address in "NUM" while one runs, restarts from the first block with the image emptied, the stored bits reset and the log restarted. The retry count is reset too when the restart comes from an address change.

Finishing needs care. The listing is shown only if register 0 was stored and every register that ArchiveRegistersNeeded derives from the listed record count was stored. Otherwise FailDownload writes ArchiveNotReadText to the status line, clears the memo and adds that text, so no stale listing survives. A refused block fails the download only if the header is missing or the block lies inside the needed span. A refusal past it just moves on, and if it is the last block the download finishes normally, which fixes the old silent end. A frame from the wrong address, or a block cut short, clears Answered so the next slot asks again. After four misses, or a start beyond the area, no request goes out: the download fails and that slot polls the measurement instead. EndDownload also marks the log finished, so a command answer pressed meanwhile cannot later be taken as a block.

While reading records I also want a corrupt date to look corrupt. If the year byte is over 99 or the day runs past the year, FormatArchiveRecord prints the year with three digits rather than a plausible two.

DispatchFrame changes with this. It routes to the archive step when in ArchiveMode or when the frame answers a logged read. PollEngine gets ArchiveStored and ArchiveLog. Tests should pin down several cases. The late answer to a repeated read is stored. An answer to an earlier, different block is ignored. Changing "NUM" restarts into an empty image. The fourth miss shows the not-read text and sends nothing. A refusal beyond the needed span still lists. An implausible year prints three digits. The fuzz harness should keep its invariants across all of this.